The tests and sources for the HTTP layer are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to. Includes are out of sorted order. Some short functions and case labels sit on one line while others are split. This makes reviews noisy: any edit near these spots drags unrelated rewrapping into the change.

I want the whole area brought in line with the project's formatter style so that running the formatter produces no further changes. Behaviour must stay exactly as it is: no test expectation, string content or table entry may change.

Right now the HTTP parser, request code and their tests were written to a wider line than the project's formatter allows. In the parser tests, test-table rows and expected wire strings often pass 100 columns. The return expression in the `Parsed::operator==` comparator is packed to a different width. In the neighbouring sources, `methodName` puts each `case` and its `return` on one line. One-line bodies such as `Request::Request() { init(); }` and the `IEntity` forwarding setters are also written on a single line. Running the formatter over any of these files would therefore rewrap far more than the lines someone actually touched.

Because this is a formatting pass, I want every file to end up as the formatter writes it. Hand-tidying only the worst lines would leave the next person with the same noisy diffs. I will apply the style mechanically: wrap at 100 columns, split case labels and short function bodies onto their own lines, and sort includes. One sorting result looks surprising. `"http_client.h"` moves after `"http/url_access.h"`, because `/` sorts before `_`. I will accept that rather than fight the tool. The `event_new` call with an inline empty lambda comes out in an odd shape, but I will leave it as the formatter produces it.

The main risk is that wrapping changes meaning. Many expected strings get split into adjacent literals, for example the trailer response split after `Z: ` and the chunked request split after `Transfer-Encoding: `. Adjacent string literals concatenate at compile time, so the bytes stay the same. Still, I need to check each split and make sure no character is lost or doubled at the seam. Two literals need particular care: the NUL-bearing literal built with `std::string(..., 20)` and the `\0` entry in the URL list. Their explicit length and `s` suffix must stay attached to the same literal, and they must not be broken in the middle. Where a string is built with `+` across lines, as with `data26`, `hidden` and `std::string(16, 'z')`, the operand order must stay the same.

Table rows must also keep their order and field count. In `LengthRules`, the three failing-length cases get rewrapped so that `kErrHeader` lands on a continuation line. The rows must still read name, headers, length, transfer, error in the same sequence, so that no row picks up a neighbour's trailing field. The same applies to the `RequestFramingLeavesNoBytesToGuess` cases and the `ConnectionHelpers` address table. The address table goes from three entries per line to two, but its content is unchanged. The comment inside `operator==` about refused messages must stay directly above the `result == -1` clause it explains.

Nothing else should need to change. No identifiers, messages such as "invalid chunk size" or "header block too large", limits or call sites move. If something else depends on include order, the build will show it, but the header set stays the same.

No new test is needed. What pins this down is that the existing suites compile and pass without any edit to an expectation. Those suites cover request lines, headers, bodies, limits, writers and the TCP serve tests. I will also run the formatter a second time over the touched files and confirm it reports nothing left to change. That is what keeps later diffs free of formatting churn.